When the bench window cannot write a handset's row to the report file, the operator barely finds out. Nothing appears on that port's row while the run goes on. At the end, whether the problem is reported depends on re-checking the file, and that check can pass even though a row was lost. I want every lost row told at the moment it happens. It should show on the handset's own port row and on the line under the table with the totals, and it should be written to the log. Each message should name the port, the report file and the system's reason. The end-of-run report should use that same error.

Today the presenter only learns about report trouble when the run is over. EndRun computes reportError as report->Check() when recordLost is set and a report exists, and passes that on. Check looks at the file as it is after the run. If the failed write was followed by something that succeeds, such as a header-only write, Check can return 0 even though a handset's row never reached the file. Also, while the run goes on, nothing in the table marks the port whose row was dropped. The operator may unplug that handset thinking it is recorded.

The station runner already tells its view about each handset. The fix is for the window to listen there too: a Recorded callback for a row that was written and a RecordLost callback carrying the system error. I need to confirm these exist on StationView, or add them there, and that the runner calls them for every handset. Hooking the view beats re-checking the file at the end, because the error is known at the moment of failure and tied to a specific port. That is exactly what the row needs to show.

In RecordLost I keep the error in a per-run lostError and build lostLine from a new IDS_BENCH_ROW_LOST text with three arguments: the port, reportPath, and the reason. For the reason I pull the "not a regular file" versus SysErrorPhrase choice out of ReportProblem into a small ReportWords helper, so both messages use the same words. The line also goes to the log at LOG_ER under the port. The texts need entries in every language table and a Texts3 format use.

Each PortRow gets a rowLost string. NoteRow sets it on every row whose item.port matches. It then marks changed for each runner port with that name, bounded by changed.size(), so Draw repaints the row. Recorded calls NoteRow with an empty string, so a later handset on the same port whose row is written clears the mark. lostLine under the table stays for the whole run, though, because the file is still missing that row. When drawing, rowLost replaces resultLine and is appended to resultDetail on a new line, keeping the original result readable in the detail. The new PortRow member means the aggregate built in ListPorts needs one more initializer. StartRun clears lostError, lostLine and every rowLost, so a new run starts clean.

The totals line is throttled: it redraws at once only when a count changes, otherwise once per kFiguresEvery. A lost row changes no count, so I build the line first, append lostLine, and also treat "totalsShown does not contain lostLine" as a change. An empty lostLine is always found, so that test only fires when a new message appears. EndRun then uses lostError directly instead of calling Check. That makes recordLost unnecessary for this decision; it probably needs a look to see whether it can go.

Tests should cover these points. A simulated write failure on one port marks that port's row and the totals line straight away, without waiting a second. The log gets one error line naming the port, the report file and the reason. A later successful row on the same port clears the row mark but leaves the totals note. A new Start clears everything. And the end-of-run report shows the failure even when the file checks clean afterwards.